The field-handling code for merging layers and writing them to a dataset uses the same generic local name, `spec`, for different roles: the field being looked up, each layer's fields, and each field turned into a column definition. This makes it harder to read and may clash with another name in scope. Clearer, role-specific names are wanted, with the output left exactly as it is.

In `merged`, the `fieldIndex` lambda takes a `FieldSpec` called `spec`. It looks that name up in `all.fields` and appends the spec if it is missing, returning its index. The loop that builds each layer's index map also calls its element `spec`. In `writeLayer`, the loop over `data.fields` uses `spec` again to build an `OGRFieldDefn` from its name and type, and sets width 40 for `OFTString`. Because the lambda parameter and the loop variable share a name, it is hard to tell which is meant. If a `spec` exists at a wider scope it could also trigger shadowing warnings; that still needs a look.

I will give each variable a name that fits its role: the lambda parameter is the field being searched for, and the loop variables are columns. I am not renaming the `FieldSpec` type or turning off a warning, because that would reach beyond these local scopes. Nothing else should change. Every use inside each scope must be renamed together so no stale reference is left behind. Existing tests should pass without edits, showing that merged field order, the index maps and the string width of 40 stay the same.